The comment above passesCommonTests says it accepts the BPB values fatgen103 allows, apart from 64 KiB clusters. The code does not work that way. The comment should state exactly which boot-sector fields are checked and what ranges pass, so readers are not misled.

The comment claims the function accepts what fatgen103 permits, with one exception: clusters of 64 KiB. The sector-size check does not match that. It computes perSector as BytesPerSector() / 512 with integer division and rejects anything outside 1 to 4. So any sector size from 512 up to 2,559 bytes passes, odd values like 600 included. Meanwhile 4,096, which fatgen103 allows, is rejected. A reader who trusts the comment will assume the spec's sector sizes and nothing else.

I am only rewriting the comment; the code stays as it is. Whether the check itself should be tightened is a separate decision, probably with effects on other callers. The new comment names each field that is tested. That covers the sector-size range with its real bounds and the power-of-two sectors per cluster, capped at 64 KiB, plus why that cap goes past the spec. The other tests are reserved sectors, the 0xAA55 signature, and for FAT32 no fixed root directory and no 16-bit FAT size. I need to check each of these against the rest of the function body before writing it down. No test is needed for a comment change.